When a COPY statement sits among the words of a syntax error, and comment lines come just before it, the printed program shows those comments twice. This happens for a plain statement error and for an EXEC SQL block's error. A member with a syntax error should print back byte for byte, so each comment in front of the COPY should appear exactly once, together with the statement.

In OperPrint, for a COPY marker whose parent is an EX_EXEC_TOKEN_LIST, we first print a "\n" so the statement starts its own line. Then we print the entry text with the last argument set to 1. That newline print also passes 1 as the last argument. As I read it, that flag makes print emit the comments attached in front of the node. The comments then go out once with the forced line break and again with the statement's own text. The fix is to pass 0 for the line break so it emits only the newline, and let the statement's print carry the comments. I keep the newline: the COPY must still start its line, and the existing check that "COPY KTEXT" is the first non-blank text on its line guards that. I'd rather not drop the flag on the text print. That would lose comments on COPY statements outside errors, which share the second print.

For the test, I extend the table in AMemberWithOneEndInASyntaxErrorComesBackByteForByte with two cases. The first is a "MOVE TO N" error with two comment lines before COPY KTEXT. The second is an EXEC SQL DROP TABLE error with one comment before the COPY. Besides the byte-for-byte round trip, I count occurrences of "* NOTE ONE" and "* NOTE TWO" in the printed text and require the same count as in the program. That pins the duplication down directly and also covers cases where no note appears at all.